Listing the stations of a large field book is slow. Every station header becomes its own insertion into the sorted list, and the check for whether a row is a station header rebuilds the header word and copies the cell on every row it is asked about. I want the new stations added to the list in one go, with exactly the order that adding them one at a time gives today. That means case-insensitive text order, later arrivals placed after entries equal but for case, and correct placement even when a rename has left the list out of order.

Today `TCaderneta::ListaEstacas` walks every row of `sg1` but the first. It keeps a `listadas` set to skip names already present, and calls `lista.Add` for each new trimmed name. `Add` probably finds its slot with a scan and inserts into the middle of the list, so a big book pays for that once per station. `EhCabecalhoEstaca` runs on every row, often many times over. Each time it calls `PalavraEstaca()` and compares against `grade.Cells`, which probably hands back a copy of the cell. I plan to hold the word in a function-local static and read the cell through `LinhaInteira(linha)` without copying. I also need to confirm two things: that the word is fixed for the run, and that `LinhaInteira` tolerates rows as short as `Cells` did.

For the list itself, I will gather the new names in ListaEstacas and hand them over in a single `AddStrings` call. Sorting the whole list afterwards is tempting but wrong. A rename can leave the existing items out of order, and a full sort would reorder entries the user already sees. A sort would also place case ties differently from how `Add` places them. So `AddStrings` has to reproduce `Add` exactly. Each name goes after all items equal to it ignoring case, and before the first item that follows it. This holds even against an unsorted list, where that first item can sit earlier than a sorted view would suggest. Duplicates within one batch are already filtered through `listadas`.

The test should compare `AddStrings` directly against a `ComboBox` fed one `Add` at a time, using data rows for these cases: an empty list, new items falling between existing ones, case-equal items like "a" and "A", a list left out of order, and an empty batch that leaves the items untouched.